While the project is running, the live-values list shows current tag values, but there is no way to follow a tag over time. Users want to pick one or more live tags and plot them in a trend that samples along with the list's refresh. It should also be possible to choose the trend's tags from the command line after starting a project, so that unattended runs and screenshots can include a trend.

Today the list view's live mode refreshes on a QTimer. RefreshLiveValues asks for the live cells again and repaints the viewport of the table or the icon list. The context menu in live mode offers only "显示 十六进制", and a double-click writes a value. Nothing lets a trend see the selected tags or the timer's ticks. I want the trend to sample on the list's own tick instead of running a second timer, so its samples line up with what the list shows. For that I am giving the view a tick listener, a std::function stored in liveTickListener_, which is called at the end of RefreshLiveValues after the repaint when it is set. The frame panes get a matching setLiveTickListener so the frame can wire in the trend without reaching into the view.

For choosing tags I am adding a "加入趋势" command with id 10019. It sits in the live-mode context menu and is enabled only when the remembered row holds a tag. AddToTrend returns early outside live mode, collects the record indexes of the selected rows that have a tag, and passes them to context_.AddToTrend only if there is at least one. The ViewContext side still needs that method. The command line gains --trend. Its test should pin down that empty names are dropped, so "温度,,压力" gives two tags, and that "," alone is rejected.